The main menu window's web panel always loads its page from the maker's fixed web site. There is no way to point it at a different site when the window is built. That makes the panel hard to test, because a test cannot serve the page from a local server and check what the panel asked for. It also leaves no room to use another site. The window should accept an optional site when it is constructed and load the same page path from that site. When no site is given, it should keep using the maker's site exactly as it does today.

Right now the TfrmMenu constructor takes a parent and an `online` predicate and hands the predicate to FormCreate. When `online()` is true, FormCreate calls setUpWebPanel. That method creates the browser, shows pnlWeb and loads `makerPageUrl("/ads/zil.html")`. The host is built into that helper, so nothing outside the window can change where the panel reads from. That is why the panel's loading is awkward to exercise in a test.

I'll add a third constructor parameter, a `const QString &webSite`, with an empty default, and pass it through FormCreate to setUpWebPanel. setUpWebPanel will build the URL with `sitePageUrl(webSite, "/ads/zil.html")`, so the page path stays the same and only the base changes. I'll resolve the default once in the constructor: an empty string becomes `makerWebSite()`. That way the code further down always receives a real site and never has to test for an empty one. The empty default keeps every existing caller working without edits.

I could have changed makerPageUrl to read a global setting, but a constructor argument follows the pattern `online` already uses. It is also scoped to one window, and the tests need exactly that. The header has to change to match: the constructor signature, the comment documenting `webSite`, and the private FormCreate and setUpWebPanel declarations. I still need to confirm that `sitePageUrl` and `makerWebSite` exist with those shapes, and that makerPageUrl probably reduces to them.

Nothing changes on the offline path: the panel is hidden and the central widget is sized without it, whatever the site. Tests should check three things. With `online` returning true and a site pointing at a local QTcpServer, the browser requests `/ads/zil.html` from that server. With an empty site, the panel falls back to the maker's site. When offline, no request is made and the panel stays hidden.